Tests choose a print medium by setting the medium's display text and its numeric identity by hand. Some tests pair the two by hand, with magic numbers such as 194, 170 and 198. Others set only the text and leave the identity stale. Code under test may read either field, so the two can drift apart and tests may pass for the wrong reason. Tests should choose a medium the way a user does, by the label the media box shows, and always get a consistent text and identity.

In the separation tests I pick a medium by writing s.mediaText and s.mediaId by hand. "Transfer media 13" is paired with 194, "Transfer media 12" with 170 and "Transfer media 16" with 198. The preview tests do the same. Many other tests set only mediaText, so mediaId keeps whatever the previous case left behind. That includes the render table, the blank-page job, the first- and second-family media tests and the C844 feature loop. If production code keys on the id, those tests pass or fail by accident. The hard-coded numbers also duplicate knowledge that probably belongs to the media tables.

Rather than add more hand pairings, I'll add a shared test helper that resolves the label to an id. It goes through the printer-setting and transfer media ids, plus the user types from kUserTypeMedia + 1 to + 3. It compares each with mediaLabel in the language in force, then falls back to builtInText for non-user entries, and returns 0 when nothing matches. A setter stores both fields. Every site that picks a medium, including prepare(), should switch to it. The dark-foil test is the edge case worth checking: it renames texts[198], so the lookup must follow the language text. The existing assertions stay as they are and should keep passing with real ids.